The transmission-line program can only produce a report at a single set of loss settings. When the user asks for a loss sweep, the program should read and check the problem as it does now, then run that sweep and stop, instead of going on to the usual solutions and output files. Sweep options that do not fit the problem, such as conductor numbers it does not have or a Debye fit that cannot be made, should end the run with the same I/O error exit and message as a structure's bad request. Any files the sweep writes should follow the report's rules: never overwrite the problem file, and fall back to the current folder when the problem's folder is read-only.

Today `run` prints its header, reads the problem, calls `check_line_problem`, and then always builds the base capacitances, the solutions and the JSON file, and the RLGC and CPL files when `o.length` is positive. Output goes through a file-local `write_output`. It refuses to write over the problem file. It writes the file whole with `write_whole_file`. If that fails for a file named after the problem plus a suffix, it tries the same name in the current folder and says so on the console. `FileError` is a local exception type used for these failures. None of this is reachable from a sweep, and there is no branch for one.

The sweep needs the problem already read and checked, so the branch goes right after `check_line_problem`. If `o.loss.sweep()` is set, I hand the input, the options and `std::cout` to `losses::run_sweep` and return 0. I could instead push the sweep through the normal solution path with a loop over loss settings. But the report code builds a single `Capacitances` base and one set of files, so bending it into a sweep would tangle both modes. A separate entry point keeps the single report unchanged when no sweep is asked for.

The sweep will want to write files under the same rules, so `write_output` cannot stay private to this file. I am moving it into a shared output-file header. Its new signature takes the problem path and an output stream rather than the whole `Options` and an explicit suffix. That way the sweep can call it without knowing about lines options, and the messages go wherever the caller prints. Without the suffix argument, the shared version probably works out the current-folder fallback name from the output name itself. I still need to check that the JSON, RLGC and CPL names keep the fallback behaviour they have now. `FileError` becomes an alias of the shared `OutputError`, so the existing catch that maps it to the I/O error exit keeps working without edits.

Errors from the sweep's options, such as a conductor number the problem lacks or a Debye fit that fails, should come out as `std::invalid_argument`. `run_lines` already catches that, flushes stdout, prints with the program prefix and returns `exit_io_error`, so I only widen its comment to say so. I need to confirm that `run_sweep` throws `std::invalid_argument` and not a plain `std::runtime_error`, or these errors would reach a different handler and exit code. The earlier steps still apply on the sweep path: a problem that cannot be opened still ends in `OpenError` and `exit_failure`, and a problem that fails the check still fails before any sweep work.

Tests should pin down several things. With a sweep requested, no JSON, RLGC or CPL file is written and the exit code is 0. Sweep options naming a conductor the problem lacks give the I/O error exit with the program-prefixed message. Writing onto the problem file is still refused. A read-only problem folder still sends output to the current folder, with the console note. The tests that need a scratch folder will share a common temporary-directory helper rather than each defining their own.